When no web browser is installed, choosing the handbook from the help menu sits for many seconds while the desktop's opener tries every candidate. Only after that does the user learn where the handbook file is. The program should tell at once whether the desktop can show a web page. If it cannot, it should name the handbook's file right away. Teachers on minimal desktops should not face an apparently frozen help menu.

Today the path helpers can find a desktop calculator. `FindCalculator` splits the search path on colons, drops empty entries, strips trailing separators, and returns the first candidate that `isExecutable` accepts, trying names in order. For the browser question I need that same walk, so I'll move it into a shared `FindOnSearchPath` helper that takes the list of names. `FindCalculator` then becomes a one-line call to it, and its existing tests keep guarding the walk.

The new `DesktopCanShowHtml` answers yes in two cases. The first is a browser that xdg-open would try being on the path: the first command `$BROWSER` names, then x-www-browser, firefox, chromium and the others. The second is a MIME table text naming an application for text/html. Passing the path, the variable, the table texts and the executable check as arguments keeps the function pure and testable, with no probing of the real system.

The edge cases to handle are these. `$BROWSER` can be colon-separated and can carry a `%s` argument, so I take the first entry's first word. It can also be an absolute path, which I check directly. A `$BROWSER` that isn't installed must not count. Console browsers like w3m show nothing on the desktop, so they are left out. A `text/html=` line with an empty value means no handler. The test is a table of named cases covering each of these, run against a fixed search path. The help-menu caller and the message that names the file still need wiring elsewhere.